When a user types text into a dialog field that is not a valid value of the field's type, for example a malformed IP address or "7x" in a number field, it should not be sent to the device. Instead a message should name the field and say what it accepts. The typed text should stay in the editor so it can be fixed, and the form should not reload or report an SNMP failure.

Today SendDecision marks the decision's excluded variables, sets the row status combo, does one blocking binding.Set, and returns an optional error message only when a VnException escapes. Callers read "no error" as success and Reload(). Now the edit reading can throw VnInputRejected for bad typed text. If SendDecision folds that into the generic VnException path, the forms would show it as a failed SET. They would also call Fail or ReportError, and those lines in the ServerInformation and MethodList forms probably do more than show text. So I need three outcomes: sent, rejected and failed. The optional cannot carry that, so it becomes a small result struct. The refusal box needs a parent, which is why SendDecision now takes the window.

The VnInputRejected catch has to come before the VnException catch, since it is probably a subclass. It calls marks.Restore() before showing the box, so no Excluded flag stays set. Every Run caller reloads only on Sent and reports only on Failed. A rejected send then leaves both the form and the typed text as they are. Tests should pin down that a rejected value sends no SET and shows one box starting with the label and "Please enter". They should also check that the status memo is unchanged, that the edit keeps the typed text, and that no variable stays Excluded.